The DNSBL check can only be pointed at an IPv4 name server. Its resolver setting takes "a.b.c.d" or "a.b.c.d:port" and rejects any IPv6 address. On IPv6-only networks, or where the preferred lookup server has only an IPv6 address, the check can't use it. The setting should also accept IPv6 addresses, both bare and in brackets with an optional port.

Today the resolver is stored as an optional sockaddr_in. dnsbl_resolver_parse splits the text at its first colon and hands the host part to inet_pton for AF_INET only. A port is optional but must be 1 to 65535 with at most five digits, and a colon with nothing after it is rejected. An IPv6 address fails immediately because its first colon is taken as the port separator. I'll replace sockaddr_in with a small struct that holds an IpAddress plus a port defaulting to 53. That struct is used by dnsbl_query, the parser and the Settings member.

For parsing, a bare IPv6 address contains more than one colon and carries no port, so I'll treat text that has several colons and doesn't start with '[' as a bare address. Everything else goes through authority_split. The address is unmapped so that an IPv4-mapped form acts as IPv4. On the query side, the socket must be opened in the server's family, so the UDP exchange needs a connected socket built with ip_sockaddr.

Tests should cover:
- bare IPv6 addresses
- bracketed addresses with and without a port
- "[::1]:" with no port
- port 0 and ports over 65535
- existing IPv4 forms parsing as before
- a query answered by a server on "::1"